The test files warn when compiled with GCC or Clang. Where an EXPECT_EQ, EXPECT_GE, EXPECT_LE or EXPECT_TRUE stands alone as the body of an unbraced `if` (or `if`/`else`), the compiler complains about an ambiguous `else`. This happens in the OneReading edge and substring tests, the stop-polling test, and the SearchExpression script and bracket tests. The noise hides real warnings and would break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

The GoogleTest assertion macros are not single statements. They probably expand to an `if`/`else` or `switch` wrapper so that a streamed message can follow the macro with `<<`. When such a macro is the only body of an unbraced `if`, the compiler sees an inner `else` that could bind to the outer `if`. It flags this as a dangling else. The worst case is in ASearchOverOneLongFieldStopsWhenAsked. There, `if (stopAt == 0) EXPECT_GE(...) else EXPECT_LE(...)` puts an explicit `else` right after a macro. Reading that correctly depends on how the macro is built inside. The other sites are plain `if` guards around one assertion: the `startsCodePoint` loops, both forward and backward, the term-search guard on spaces, and the two `tree != folded` / `tree != f` checks.

I will put braces around each guarded assertion, and around both branches of the `if`/`else`. This is the usual fix, and it does not depend on the macro's internals. Turning off the warning for the test target would also hide real dangling-else bugs elsewhere. Rewriting the guards as a ternary or an early `continue` would change the shape of loops that read well now. Braces change no behaviour: the same conditions guard the same assertions, with the same streamed messages.

I should still search the rest of the test sources for other single-statement `if`s around EXPECT or ASSERT macros, so the build ends up fully clean. No new test is needed. The check is that the test files build with no dangling-else warnings, and that every existing test gives the same pass or fail result as before.